The benchmarks today only ever measure the program against a local database file, so we cannot tell how the screens and bill saving behave when the data lives on a PostgreSQL server instead. When a test server is named in TALVOR_TEST_SERVER, the bench program should be able to run the same workloads against that server. That way the file engine and the server engine can be compared on the same data with the same users and rights. When no server is named, nothing should change.

Right now the shared bench helpers hand out paths to database files, such as benchDatabase and writableGoodsDatabase. Each benchmark file builds its own TFrmDataMod and calls connectTo on a path. The statistics benchmarks do this inside a local Program template, and the purchase benchmarks inside a local PurchaseScreen. Because the module is built inside those helpers, nothing lets a benchmark hand them a server-backed module instead. So the setup moves out. PurchaseScreen and Program will move to headers of their own and take a ready-made module. The shared helpers then supply that module, through fileModule for a path and serverModule for a connection string; serverModule builds the module around a PostgresEngine.

For the server, I copy the existing bench database rather than generating new data on it, so both engines see identical rows. The copy runs once per process, guarded by a function-local static. It goes into a schema named after kVersion, which is dropped and recreated first. The connection string gets a search_path option pointing at that schema, then ANALYZE runs so the planner has statistics. Because the copy is made once, writes made during the run are still there for later benchmarks. The header has to say so. If TALVOR_TEST_SERVER is empty, asking for the server database throws rather than quietly falling back to a file. benchServer stays cheap so callers can check for a server first. grantAll sets the current user to admin with every right, because screen benchmarks need full access on either engine.

I still need to check that db::copyDatabase preserves everything the screens query, including indexes and triggers. A useful check is one run against each engine confirming that the row counts match.